Every menu bar, tool bar and record navigator loads image files for its extension chevron and its first/prior/next/last arrows when it is created. This slows window start-up and the benchmarks. These glyphs should be drawn by the app itself, the same way in the app, the tests and the benchmarks.

In this benchmark's main, as in the app's main and the GUI test main, the style comes from QStyleFactory::create("Windows"). That style returns image-file icons for the tool bar extension buttons and for the media skip and seek pixmaps the record navigators use. It reads those files each time one of these widgets is made. I can't remove the widgets, so I wrap the Windows style in a QProxyStyle whose standardIcon returns our own painted glyphs for just those StandardPixmaps. Everything else stays with the base style. To be lazy, each glyph uses a QIconEngine that draws on first paint and caches a normal and a disabled pixmap.

All three entry points need the same style, so the factory belongs in gui/Icons.h as MakeWindowStyle. Each main swaps its QStyleFactory include for that header. The call can probably still return null if "Windows" is unavailable, so I keep the if-guard. Tests should check that the style hands back our glyphs for the extension and record icons. The benchmark should show field exit getting cheaper without the file reads.